All project headers sit in one flat directory and are included by bare name. That makes it hard to see which part of the program a header belongs to. Headers should be grouped by area (core, user interface, update, catalogue, orders, server). Every source and test should include them by that grouped path so the build keeps working.

This test file checks that the update wizard comes before the dealer code prompt at startup. Today it includes AppEngineUnit.h, Common.h, MainFormUnit.h, QueryDealerIdFormUnit.h, SettingsFile.h, StartupUnit.h, UpdateModuleUnit.h and WindowThread.h by bare name. The test-only helpers LabSim.h, ModalWatcher.h, TestFolders.h and UpdatePublishing.h sit beside the tests and keep their plain names. Once the program headers move into subdirectories, these bare names probably won't resolve. So each one gets the prefix of its area: core/ for the engine, common, settings and window-thread headers, ui/ for the forms and startup unit, update/ for the update module.

I could add every new directory to the include path and keep the bare names, but that hides the grouping the move is meant to show. It also risks name clashes. Spelling out the path in each include is clearer. The includes stay alphabetically sorted, so the prefixed ones group after the local helpers. The same edit is needed in the other tests, the program sources and the fuzz targets, along with whatever build configuration points at the include root, which still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.